Message numbers are scattered across the code. The loader defines its own private category and message constants. The method code and the object-atom dictionary each keep their own local numbers. Some call sites pass bare literals, such as category 12 with message 3, or interpreter message 31. A number names a message only within its category, so these bare values are hard to read and easy to get wrong, and copies can drift apart. The goal is one shared, documented vocabulary of message categories and numbers that every caller uses. Every reported message must stay exactly the same.

Today each file that reports a message brings its own numbers. The loader keeps a file-local `kCatChargeur = 12` and seven message constants, including `kMsgPasScript = 3`. The category-name lookup calls `report_message(12, 3, &a)` with plain literals. The startup path signals interpreter message 31 as a bare number. The method code has local `kMsgLectureBrute` and `kMsgRemplir` for selectors 1347 and 1348. The dictionary code keeps `kMessageQueue1`/`kMessageQueue2` for 2582 and 2583. Nothing shows that `kMsgPasScript` and the `12, 3` in the category lookup are the same message.

The vocabulary header already describes predefined cells and atom flags, so it is the natural home for message numbers too. I'll put the category enum there, with its underlying type fixed at u32. It stays unscoped so that it converts implicitly wherever `report_message` or `qel_signale_texte` take a plain category. The startup code already writes `qel_cat_interpreteur`, so that name exists somewhere today. If it is defined in another header, it has to move here rather than be declared twice, and I need to check that before building. After the enum come the message numbers as `inline constexpr i32`, grouped by category. The grouping matters because the numbers collide across categories: 2 is a wrong argument count in the interpreter and a missing file in the loader. The comments must make clear that a number means something only together with its category.

I considered putting the numbers in the category enum or in one enum per category. But the call sites pass plain `i32` numbers and already use `kMsg…` names, so flat constants keep every caller's spelling. The loader's names `kMsgOuverture`, `kMsgAbsente`, `kMsgSansPrincipale`, `kMsgNonCharge`, `kMsgCharge` and `kMsgFixe` can move over unchanged.

Loader message 3 needs a single name that covers both uses. It reports "#1 is not a message category", and the loader also reports it for a model of another kind where a script model is expected. I'll call it `kMsgAutreSorte` and note both uses in a comment, so the two call sites visibly share it. The split at 1500 between the vocabulary and texts categories also deserves a named constant. I'll keep the interned-atom numbers (1318 for the nine atoms, 1347/1348, 1935, 2582/2583) next to it, since those are looked up across that split.

Every local copy must go in the same change. A file-scope `kMsgLectureBrute` alongside the header's would be a redefinition. An anonymous-namespace copy in the loader would make unqualified uses ambiguous. So I'll delete the loader's three constexpr lines, the method file's two, and the dictionary's tail pair. Then I'll replace the literals `12, 3` and `31` and every `kCatChargeur` with the shared names. Other files may still hold bare message literals or their own copies. A search for `report_message(`, `qel_signale` and `qel_signale_texte` with numeric arguments should find any I miss.

No value may change, since the message catalogue is keyed by these exact pairs. A test should check that declaring a non-script model and naming a non-category both still report category 12, message 3. It should also check that a missing start image reports 12/62, and that a failed main-window creation signals 5/31. Compile-time asserts on a few constants against their literal values would catch any later renumbering.